The disk-full test in TwoFileConvertTest that checks for "the data file could not be put back from it: Out of disk space" fails on some runs and not others. The report wraps long lines, and the copy's name includes the process number, so the break point shifts between runs. The test should pass no matter where the line wraps.

The NumbersThatFindTheDiskFullEndTheFileAsOutOfDiskSpace test runs HasSubstr directly on the report text, looking for the whole phrase "the data file could not be put back from it: Out of disk space". The report wraps long lines, apparently breaking with a newline and continuing with indentation. The copy file's name is in the same message and carries the process number, so the length before the phrase changes from run to run. That means the break can land anywhere inside the phrase, and the match passes or fails depending on the pid.

I'd rather not loosen the check into several shorter substrings, because that stops pinning the phrase down. Instead I build a one-line version of the report by using std::regex_replace to turn each newline followed by spaces into a single space, then match against that. This needs <regex>. The other two checks stay on the raw report. "\nOut of disk space\n" depends on the exact newlines, and the Not check is fine as it is. A short comment explains why the phrase is matched on the joined text.